Report PDFs are moving from Noto Sans to the Lato faces. Nothing today tells us whether a face can actually draw every character our reports print. That includes the Croatian letters (Č Ć Đ Š Ž and their lower-case forms) and typographic marks such as ·, —, −, and …. A missing glyph would quietly produce a broken PDF. I want a test that fails when either the regular or the bold face lacks a character we use. It should also report which characters are missing. I also want the seeded report test data usable from more than one test file.

Right now each PdfDocument builds its own font setup in Start. It initialises a FreeType library, registers the regular and bold faces through Register, and tears everything down in its destructor: the cairo font faces, the FT_Face objects and the FreeType library itself. The face names are constants pointing at NotoSans-Regular.ttf and NotoSans-Bold.ttf. Nothing anywhere checks that a face covers the text we feed it. With Noto Sans that was a reasonable bet, but Lato is a narrower font, so coverage has to be proven rather than assumed.

To answer "does this face draw this character" I need the FT_Face objects outside a single document's lifetime. Keeping them per document would mean every glyph query spins up a document. There is also a lifetime problem with the current design. cairo keeps font faces and their scaled fonts in caches that outlive a document, keyed by the FreeType face. Freeing an FT_Face in a destructor while cairo may still hold it is asking for trouble. So I load both faces once per process in a function-local static, SharedFaces, and never free them. I keep the raw FT_Face handles in a small array beside them, used only for lookups and never for drawing. Start then just borrows the shared faces. A failure to load still surfaces with the existing "PDF font" and "PDF podebljani font" prefixes. Because the result is cached, a failed load stays failed for the life of the process.

The new public function, MissingGlyphs, takes UTF-8 and returns the code points that the regular or the bold face cannot draw, in order. The result is a u32string so callers can print them directly. The function must check both faces. A character present in regular but absent from bold is still a problem, since headings and totals are drawn bold. The function is declared in the PDF header next to Clipped, so tests can reach it.

For the test, I pin down the real character set the reports use. That means the Croatian capitals and lower-case letters, the middle dot, em dash, minus sign and ellipsis, ASCII letters and digits, and the punctuation that shows up in names, notes and amounts: &, <, >, quotes, %, slash, brackets, plus, equals, asterisk, hash, at, exclamation and question mark. All of it must come back as an empty string. A second assertion must catch a real gap, otherwise an implementation that always returns empty would pass. I use a CJK character between two Latin letters and expect exactly that one code point back. That proves that covered neighbours are not reported.

While in this file, I also take the ReportServiceTest fixture apart. Its setup is the March, April and May 2025 periods, the three employees with their snapshot oddities, the ExcludeAllBut helper, Service() and the fake actors. I move it into a shared test_support::ReportFixture in reports/report_fixture.h so other report tests can seed the same data. ReportServiceTest then becomes an empty subclass, and the existing tests keep their names. The include of payroll_test_support.h gives way to the new header, which probably pulls it in itself. I still need to confirm the moved fixture keeps identical contents, so the existing expectations hold.

Elsewhere, the font bundle behind ReportFonts must actually ship the Lato files under the exact names the constants use, or FontBytes fails and every PDF render errors out. I should also re-run the payslip and tabular PDF tests, since metrics differ between the fonts and anything sensitive to widths or clipping may shift.